In the rename sheet, the title and the file name sit as two rows of a list. Pressing Tab in the title field takes the keyboard out of the list at once, so the file-name field can never be reached from the keyboard. Tab should move from one text field to the next among a list's rows, and Shift+Tab to the previous one. Past the first or last field, Tab should go on as usual. A sheet shown over a window should also keep Tab among its own controls and not send it into the window underneath.

Right now TextFieldMirror builds a GtkEntry, wires up its text, and calls connectFocus so that focus goes through the model's first responder. Nothing else touches the keyboard, so Tab is left to GTK. When the entry sits inside a GtkListView row, GTK's focus chain treats the whole list as a single stop and Tab leaves it on the first press. For a form laid out as rows, as in the rename sheet with its title row and file-name row, the second field can only be reached with the mouse.

I want to catch Tab on the entry itself before GTK handles it, which means a key controller in the capture phase. It handles Tab, KP_Tab and ISO_Left_Tab and ignores presses with Control or Alt held. From the entry I find its GtkListView ancestor and walk that subtree depth-first to collect the entries in row order. Only mapped, sensitive entries count, so recycled or hidden rows are skipped. Then I step to the neighbouring field and grab its focus. If the entry has no list ancestor, isn't found in the list, or is the first field going backwards or the last going forwards, I return FALSE so normal Tab handling continues and the keyboard can reach the sheet's buttons. I detect backwards from ISO_Left_Tab or the Shift mask.

I could instead override focus on the list or set the list to let focus into its children. That would change every list in the program, though, and depends on how GtkListView handles focus internally. A handler on the text field stays local and only acts when there is somewhere to go. The depth-first walk relies on the child widgets being in the rows' visual order. That probably holds for a list view, but it is worth keeping in mind.

The window mirror also needs to change. When a sheet or alert covers the window, whatever sits beneath it should be made unfocusable, so Tab circles within the sheet. The test should open the rename sheet, check that the title field has focus, and press Tab to reach the "putty.chm" field. After that, a series of Tabs should land every time on a different control, and always one of the sheet's four: the two fields, Cancel and Done.